Redo has no keyboard shortcut today. Users coming from other desktop programs expect Ctrl+Y and Ctrl+Shift+Z to redo, and both should be shown beside Redo in the Edit menu. Ctrl+O must stay Open Project. There is a second problem. When the focus is in a text or number box, for example in the properties window, the Undo and Redo keys should take back or make again the typing in that box, as any desktop program does, and leave the drawing's undo history alone. On the drawing itself, the keys should undo and redo drawing steps as before.

Right now each menu command's key string becomes a single QKeySequence through QKeySequence::fromString. One QShortcut is built per command with that one sequence, and KeyDisplayText renders it for the menu. That model allows one key per command. To give Redo two keys, "Ctrl+Y; Ctrl+Shift+Z", I need the whole path to read a list. The menu table entry for Redo needs that key string, and the tests' expected row changes to match.

I'll add a small helper, KeysOf, that calls QKeySequence::listFromString with PortableText, and use it everywhere. KeyDisplayText then joins the list with listToString in NativeText, so the menu shows both keys. Build creates the QShortcut without a sequence and calls setKeys with the list. One shortcut object per command keeps m_bindingById meaning "the binding of this id", and Binding(id)->keys() can be compared in tests. KeyBindings should return one entry per key, each in PortableText. The dispatcher test that presses every binding then covers both Redo keys, and its expected count goes from 42 to 44. That test currently asserts that Redo has no binding, so it has to change.

The harder part is the typing boxes. A QLineEdit or text edit with the focus already claims the undo/redo keys of the platform's key scheme through ShortcutOverride, before the window shortcut fires. X11's scheme does not include Ctrl+Y, though. With a Redo shortcut on Ctrl+Y, the window-level shortcut would fire while the user is typing in a box, and it would redo a drawing step. The same could happen for any Undo or Redo key the scheme leaves out. I could install ShortcutOverride event filters on every box. It is simpler to decide at activation time. When the Undo or Redo shortcut fires, I look at the focus widget. If it is a box one types into, I call its own undo() or redo() and skip Execute.

The focus widget needs some unwrapping. An editable QComboBox reports itself as the focus, so I go to its lineEdit(). A QAbstractSpinBox also reports itself, so I find its child QLineEdit, but only if the spin box is not read-only. Then I handle QLineEdit, QPlainTextEdit and QTextEdit, and each must not be read-only. A read-only box, or a non-editable combo, takes no typing. In that case the keys go to the menu command as usual. Any id other than Undo or Redo returns false at once, so other shortcuts are not affected.

Some things stay the same. Shortcut context stays Qt::WindowShortcut and auto-repeat stays off. Ctrl+O still maps to Open Project. The menu text for Redo becomes "Redo\tCtrl+Y; Ctrl+Shift+Z", with the keys after the tab even when the caption names the step it redoes. The menu test's key helper needs the list form as well.

Tests should pin down several things. In the dispatcher test, both redo keys pressed on the canvas each run command 125 once. Emitting the Undo and then Redo binding's activated() while a line edit has focus clears and then restores its typed text and runs no command. Making that box read-only sends Redo back to the menu. An end-to-end test should delete an outlet, undo it, and check that Ctrl+Y and Ctrl+Shift+Z each redo the deletion on the drawing. It should also check that the same keys act only on the typing while a properties box has the focus.